The satellite descriptions and tags from the news bundle sit on the main view controller as loose fields. The satellite card owns the rest of its state but not these. The card's data should live with the card, and the satellite list should keep getting the same copies, so card code no longer reaches back into the screen.

Today applyNewsBundle fills three screen-level vectors, satDescriptionHold, satTagHold and satTagTable, from the SatDescriptionJsonCache, TagSatsJsonCache and TagDictionaryJsonCache entries using pairs(). It then copies each one into list. The card is being turned into a real object that holds the catalogue and talks to the screen through a host interface. Card logic such as launchMark and cardAltitudeText becomes static on the card type, so these descriptions and tags belong on the card. I'll write the parsed results straight into card.satDescriptionHold and the other two, and copy them to list from there. That keeps a single owner and avoids a duplicate field on the screen.

The screen's own three fields go away. Anything that still reads them, the tests included, has to switch to card. The tests need to pin down several things. The first description's satid is "1703". The tag count equals the bundle's TagSatsJsonCache size. The list mirrors the card. An error page, a broken reply or a dropped connection leaves card's values unchanged. Reply order is kept for duplicate satids.